The wrong-answer review screen's header labels any paper that is not a mock exam as a numbered study set. A practice paper therefore shows as a study set with a meaningless number. The header should say what kind of paper it really was, using the same wording as the paper history list.

In the Tlsct constructor, the header's kind text is a two-way choice. If paper.mode equals core::kMockMode it shows "%1 模拟考试" with the class code. Otherwise it shows "第%1套 学习" with setNumber. A practice paper is neither mock nor study, so it lands in the study branch and gets labelled as a set it never belonged to. The history list in Tksjl::fillList has the same two-way test with different wording ("学习 第%1套"), so the two screens already disagree about the label.

Instead of adding a third branch here and another in Tksjl, I want one helper in core, paperKind, that returns "模拟考试", "学习 第N套" or "练习". Both screens will call it. The header becomes classCode, a space, then the kind, so study papers now show their class code too. In the history list, a practice paper has no pass or fail verdict, so that column should show a dash.

The core tests should pin all three kinds: a recorded study paper with set 3 gives "学习 第3套", the recorded mock paper gives "模拟考试", and a record with mode 3 gives "练习".